TIFF tag numbers and field types are written as bare integers (274, 282, 296, 3, 5) in the EXIF reader, and other files keep their own local copies of these values. Each value should be defined once and used by name everywhere, so the code is readable and the copies cannot drift apart.

Today ReadExifIfd0 compares each IFD0 entry against raw numbers. It takes orientation from tag 274 when the type is 3, reads the rational at the entry's offset for tag 282 with type 5, and takes the unit from tag 296 with type 3. The TIFF walker's switch uses the same kind of literals. The resolution stamper and the extra-samples code each declare private constexpr copies such as kXResolution and kShort. Nothing ties these copies together, and a typo in one would fail without any error.

I'm moving the tag numbers and type codes into one shared header under a tiff namespace, and each file includes it. I'm not making this file's local constants match the other files, because that would only add another copy. The values stay numerically identical, so behaviour does not change, and the count-of-one check and the seek and resume around the rational read stay as they are. I don't need a new test. The existing orientation and DPI tests should still pass unchanged, and I should grep the project for any other leftover literal tag numbers.